The VNF read, write, set-directory and precision wrappers each carry their own copy of the same file-resolution code: check that a file is open, map the user file id or fall back to the current file, fetch the file info, make the file current and position it. The copies have already drifted apart, and the shared resolver does not match any of them. I want one path that all of them use, with each wrapper still printing exactly the messages and returning exactly the status codes it does today, because IDL users and scripts depend on them.

Today `write_typed` does all of this inline. If `vngnof_` reports no open files, it prints the caller's `no_file_line` or a default "Write is not possible" line and returns `kNoFileOpen`. A nonzero ufid goes through `fid_of_ufid`, and a bad one prints two lines and returns `t.bad_ufid_status`. A zero ufid takes `vngfid_`. An error there is reported and returned only when `t.check_current` is set; otherwise it is cleared and the fid is used anyway. Then comes `vngfin_`, which prints "Error in VNGFIN =" with a width-4 code and returns `kInfoFailed`. Then `set_current`, then `vnsdsp_` to `count + 1`, the end of data. `read_typed` and `vnf_setdir_` repeat this with small differences: a read-specific no-file line, clamping `den`, a RUF1-only position message, and setdir calling `set_current` only for a named ufid.

`resolve_file` already exists, but it cannot replace these copies as it stands. It returns the `vngfid_` error silently, uses different wording and width for the VNGFIN message, and only knows "position or not." Rewriting callers against it unchanged would quietly change user-visible text. So I am generalising it instead of keeping a per-file helper. `ResolveTexts` gains per-caller knobs: how a current-file error is treated (report, silent, carry, or cleared), the info and position lines, the bad-ufid tail and follow-up line, and the set-current wording. A `Position` mode replaces the bool, with an end-of-data case for writes. `position_file` gets split out so setdir can resolve first, handle its own dataset ≤ 0 query, and position afterwards.

For write, `bad_ufid_status` passes straight through, and `check_current` maps to reporting. I still need to confirm that the defaults for the VNGFIN, VNF_SET_FIL and VNSDSP lines, and for the second SHOWVNF line, reproduce write's current text and widths, and that end of data still means `count + 1`. Tests should pin each failure path for write, read (including RUF1) and setdir: the exact message text, the status returned, and that a current-file error is ignored when `check_current` is false.